The IODD report's JSON lists the device file and the standard definitions file exactly as the paths were stored, with forward slashes. Error messages and diff notes elsewhere show paths in the native form. Report paths should appear the same way everywhere, so users see one consistent form of each file's location.

IoddReport::toJson puts iodd.FIODD_FileName and iodd.standardDefinitionsFile() straight into the "file" fields. Elsewhere, in FileBytes, the XML loaders, CatalogIntake, ConfigurationDiff and BankComparison, each call site wraps its path in QDir::toNativeSeparators itself. So the report is the odd one out, and every other site carries its own copy of the same rule. I could add toNativeSeparators here too, but that would just make one more scattered copy. Instead, I'm adding a single ShownText::path helper that gives a path in its displayed form. I'll route all of these sites through it, and drop the now-unused QDir includes. The message box gets a companion, ShownText::drivesJoined, so a wrapped path never leaves "C:" alone at the end of a line.

When the standard definitions are missing, the file value may be empty or a path that doesn't exist. The helper should probably pass that through unchanged, and I need to check how it handles it. The "missing" flag stays as it is. A test should pin down that both "file" fields in the JSON use the same displayed form as the error messages for the same path. On Windows that means backslashes.